When the application's language is switched (for example to German in the settings), the dates in the log print headers still come out in the operating system's locale. So do the time spans and "printed on" stamps, and month names in them are not translated. Printed and displayed dates should follow the chosen interface language, so that a German interface shows German dates. With English chosen, nothing should change.

The header helpers here, DateTimeText, LogViewHeading and TimeSpanText, each build a default-constructed QLocale and format dates and times through it. That gives the system default rather than the language the user picked at start-up. So the text strings are translated through Tr(), but the dates beside them, including long-format dates with month names, stay in the system's language. The fix is to replace each default QLocale with one that follows the selected interface language. That locale comes from a shared TextLocale() helper in link/TextLocale.h, which I include here. Forcing QLocale::setDefault globally might look simpler, but that would also change number parsing and other behaviour across the app.

The same pattern exists elsewhere: the band chart overlay, the band analyzer heading and baseline label, the UTC label in the device settings, and the log manager's computed _MDTCR field. All of them should switch together so that dates are consistent. TimeSpanText still formats times with the fixed "HH:mm:ss" string through QDateTime::toString, so only the date part moves to the chosen locale. A test should set the language to German, check that a formatted date names "März", and check that under English the locale equals QLocale().